Blocked tracking (several elements per block, particles processed in chunks) has no coverage for a bunch that arrives already holding lost particles, ones scraped by an earlier line and not yet removed. Such a bunch should come out of blocked tracking the same as from element-by-element tracking: the same surviving particles and loss records, bit for bit, and a table that agrees to rounding. This should hold with and without time-domain steps.

Every existing blocked-tracking comparison seems to start from a clean bunch, so nothing checks what happens when particles are already marked lost on entry. With element-by-element tracking, those particles are presumably dropped at the first element and recorded there, and removing them reorders the survivors. Blocked tracking works on chunks and could drop them at a different point, keep them in a chunk, record them twice, or record them with a different position. I want the behaviour pinned: they leave once, with identical records. Whether the blocked path already does this still needs a look, and any fix belongs in the tracking code, not here.

The test uses the `fodo_line(6)` helper and builds 3000 particles. It marks every 53rd one with `lost_at(-1.5)`, a position before the line starts, and compares `track` with block size 1 against blocks of 3 with chunk 256. I run it for `tt` 0 and -1 so both stepping modes are covered. The lost matrix and the final particles must match through `same_bits`. The threshold of more than 56 lost rows holds only if the line scrapes some particles beyond the 56 already marked. The table rows are compared with a relative tolerance of 1e-12, not bitwise, because the reordering changes summation order in the moments. Edge cases are a chunk boundary at 256 falling between pre-lost particles and a zero expected entry, where the relative tolerance becomes exact equality. `Settings restore` keeps global state changes from leaking into other tests.